The export benchmark times only the export as a bare call and compares it with libxlsxwriter. It does not say how the grid's "另存" path (ExportGridToExcel) feels to someone using the window. That path reads the whole view on the window thread before writing, so a big grid probably freezes the window for a long time, and nothing catches it. The benchmark should also run the window's export on the same grid and report the longest window-thread stall against the project's stall goal. It should also confirm that each run actually wrote the file.

Today the benchmark measures ExportViewToXlsx against libxlsxwriter writing the same texts, then times reading the file back. None of that covers ExportGridToExcel, the function the grid window calls. Until now that function copied every visible row with ReadView on the window thread and only then handed the write to a worker behind a busy dialog. On a large grid the copy alone can hold the event loop for a long stretch. That is the stall a user notices, and no benchmark sees it.

ExportGridToExcel is being reworked. It now returns at once, copies a slice of rows per event-loop turn, and reports through a `done` callback. The benchmark can drive it the way the window does. For each of kRuns runs I start a WindowStallProbe, call ExportGridToExcel with hooks that return the benchmark's path from ask_file and swallow show_error, and wait in the event loop until `done` fires. Then I stop the probe and keep its LongestMs. The median of those is checked with AtMost against kStallGoalMs. I don't wrap the call in MedianMs, because wall time is not the point here. What matters is how long the window thread is held in one go, and only a probe running alongside the event loop sees that.

There are edge cases. If WaitInEventLoop times out, or `done` reports false, the run must not silently pass. So I fold the wait's result and `written` into an `exported` flag and add a Holds verdict that the file was written every run. The loop's own `written`, which the callback sets, shadows the outer `written` used by the yardstick check. That is acceptable because it lives inside the loop, but I should keep the outer one untouched. The export reuses the same path, so the size taken before these runs and the read timings after still refer to a freshly written file. The header comment should describe the new measurement.

This depends on the support header providing WindowStallProbe, WaitInEventLoop, Median and kStallGoalMs. That needs a look, and they may need adding. The unit tests now wait on `done` rather than on the return value. The benchmark pins down two things: every run writes the file, and the median longest stall stays within the goal.